When the preview shows loaded pages that have no report behind them, the page setup dialog still lets the user choose to apply the settings to all pages. Only the current page can actually change, so the dialog should lock the choice to the current page.

Today, PageSetupDlg checks HasReportPages. If the report has no pages of its own, it disables every QCheckBox it finds under the form. The form's "apply to" choice is a pair of radio buttons, ApplyToCurRB and ApplyToAllRB, not check boxes. So that loop probably disables nothing useful. "All pages" stays enabled, and it may even be the selected option. The user is then offered a choice the preview cannot honour, because there is nothing to rebuild the other pages from.

Disabling every radio button would not be enough. It could leave the all-pages option checked. So I'll explicitly check ApplyToCurRB and disable ApplyToAllRB, and swap the include from QCheckBox to QRadioButton. When the report does have pages, nothing changes.

A test should drive the dialog through the modal hook on a loaded viewer with page 2 current. It should assert that ApplyToAllRB is neither enabled nor checked. It should also set a left margin and confirm that only page index 1 changes, while pages 0 and 2 keep their margins.